The radio procedures still read the process-wide preferences directly for the radio variant and the log level. Those preferences belong to the user-interface thread, yet a port of the all-at-once scan or a radio in qlwizard-cli runs on another thread. Such work should follow the settings it was started with.

Today CurrentRadioVariant reads the global Prefs to decide between Standard, IORadio and SEM. Other code reads Prefs in the same way: the wake-up sequence switches on CurrentRadioVariant, logWakeReply checks Prefs.ErrorLevel, and the discovery code's variantRadio does too. Prefs is only meant to be touched on the user-interface thread, so a scan worker or CLI radio reading it races with the dialog. The fix is to put the decision in a pure function, VariantOf, that takes a Preferences reference. CurrentRadioVariant stays as a thin wrapper over Prefs for UI-thread callers.

Callers elsewhere take a copy of the settings when the work starts and pass it down. ExchangeSettings now carries the variant, fastReplies and errorLevel. WakeRadio and the discovery steps take the settings or inputs they are given. The overloads that reached CurrentCommPort go away. A test should check VariantOf against all four flag pairs. When both flags are set or both are clear it should give Standard.